Importing a file of measurements happens blindly today. The user cannot look at the file's contents or pick how it is read before anything is brought in, and cannot back out. We want a preview the user can confirm or cancel. Tests must be able to script that step like any other dialog.

The Dialogs interface covers messages, input, colour, file open and save, printer set-up and opening external targets, but nothing that shows an import before it happens. I add one virtual, importPreview, which takes the request and fills a caller-owned choice. It returns false on Cancel, and in that case the choice means nothing. I give it a default body that returns false rather than making it pure. An implementation without windows then just declines, and other implementations of the interface still compile. I only forward-declare ImportChoice and ImportPreviewRequest here, so this header does not pull in the preview definitions.

ScriptedDialogs needs a new ImportPreview kind and its name in kindName. It also needs expectImportPreview, keyed on the bare file name with no folder. Its answer is a callback that inspects the request and sets the choice as a user would. If the call comes with no matching step, or the step has no callback, the result has to be false. Tests should check both confirm and cancel, and that the recorded text is request.fileName.